The session UI controller builds its own idea of the offline, default state and resets the window on its own. The window's offline appearance should instead come from one shared offline description that the tests control. That way the session view and the tests agree on what "reset" means.

Right now `WindowSessionUi` is built from the window, the board and the record windows only. The tests then call `w.neutralizeSettings()` directly on `MainWindow` to get a neutral state before checking which commands the online mode and the reset enable. So what "offline" means sits inside the window, and the tests reach into it by hand. I want the controller to be given the offline state explicitly. The test fixture probably already holds one as `life->offline`, so I pass that in as a fourth constructor argument and not let the controller find defaults for itself. That keeps one source of truth that the fixture can shape.

The test's own neutralizing step has to move with it. A fixture helper, `neutralize()`, should apply the same offline state the controller received. Otherwise the test and the controller could disagree. Every place that builds `WindowSessionUi` needs the extra argument, including `ShowsWhatTheSessionTellsIt`. Production callers also need a look. The tests should still confirm that the online-mode flags for Connect, New and Disconnect come out as expected, and that the reset reverses each one. They should also confirm that the exit button caption starts as "Connect".